Writers of object files have no way to record which tool produced a file. The producer name and its major, minor and patch version should go into the "QX" build attributes, so that they read back as producer_name() and producer_version(). This should work even for a QX-COFF file that has no build-attribute section yet, and for QX-COFF it should also keep the o_vstamp version stamp in step.

Today get_or_add_build_attribute takes its table from build_attribute_table(), which only finds a table that already exists. A fresh QX-COFF file has no "$build.attributes" section, so nothing can be recorded there. I could make build_attribute_table() create the section, but it is also used for plain reading. Creating a section as a side effect of a query would alter files that are only being inspected. Instead I add a separate protected virtual, build_attribute_table_for_change. By default it returns the existing table. QX-COFF overrides it to add "$build.attributes" as a non-allocated section with 8-bit memory width and to remember its index. get_or_add_build_attribute then switches to this function.

The new set_producer on OBJECT_FILE requires at most the "open" state and does nothing where build attributes are not supported. It writes the name under PRODUCER_NAME, and writes each version part plus one under PRODUCER_MAJOR, PRODUCER_MINOR and PRODUCER_PATCH, which are tags 8, 10 and 12. The QX-COFF override also calls set_producer_version, so o_vstamp becomes minor % 1000 + major * 1000. One edge case is QX-COFF version 1, which has no mwidth field. Setting the width should then report an error rather than fail silently. The test should check the created section's flags and unit size, the vendor "QX", the name and the "2.12.1" version read back, o_vstamp 2012, and that error on v1.